When a dark object moves only in the darkest exposure in front of a blown sky, the merged HDR image gets it wrong. In the darkest exposure, at the place where the other two exposures hold the object, the sky shows through. That sky comes out as a dark blue disc far below the surrounding sky, so the object appears twice. Wherever an exposure shows the ground, the ground should be drawn in the ground's own tone. This includes the case where one of the object's places is cut by the frame edge.

In the low-res deghosting, `KeepOwnObjectsOutOfMaps` keeps each exposure's own object out of its tone map. The map of an exposure that draws a ghost region follows the preview with that exposure left out. Where the other exposures hold the object and no patch removed it, that preview still holds the object. So the darkest exposure's clear sky is mapped with the disc's tone, about 100 levels below the sky. I'll add a pass after `KeepOwnObjectsOutOfMaps` in `DeghostLowRes`. For each exposure, it checks fully masked samples (`ghostSampleMask` 255) whose cell has weight for that exposure and lies in a ghost region. At each such sample it compares the exposure's own luma with the mean luma of the nearest ring of ground, found by `NearestGroundRing` within `kOwnObjectReach`. If the sample's luma is within `OutlineTolerance` of that mean, the exposure sees ground there, and the map takes the ring's mean map value, rounded symmetrically for negative values. Samples that read otherwise show an object, and their map stays with the preview. I do this per sample instead of clearing whole patches so that real objects keep the preview's tone.

The pass needs to skip cleanly when there is no ghost mask or no reference weight, and when no ground ring is found. The test plants the disc on SeaRock with one place near the frame's edge, in both place orders. It should require the lower of the two presence lumas to be at most 0.2.